When a grid is given a larger font of its own on purpose, its designed sizes still get scaled up as though the whole application's font had grown. Only a larger application font for this kind of widget should enlarge the grid's sizes. A grid whose own font was deliberately enlarged should keep its designed pixel sizes.

FontScale today divides the point size of widget->font() by the normal 9 points and never returns less than 1. That means any widget font above 9 points scales the grid's sizes. It makes no difference whether the user raised the application's font or the code gave one grid a bigger font on purpose, and the second case should not inflate the designed sizes. I'll measure QApplication::font(widget) instead, which is the application font for that widget's class. That needs the QApplication include. The floor of 1 stays as it is, and so does the signature, which takes the widget only to pick that class font.

The header comment for FontScale has to say "application's font" now. Separately, I'm moving the scrollTo declaration next to fixedRowsHeight and rewording its comment to say it also keeps the cell out from under the fixed rows. A test should set a large font on a single grid, leave the application font at 9 points, and check that the scale is 1. It should also raise the application font and check that the scale goes up.